Each channel transport (serial, TCP, UDP, host callbacks) copies the same setup steps: create the empty context with its named lock, then fill in the owner, the type and the operation slots. The copies can drift apart. I want one shared setup path that every transport uses, with each transport's behaviour kept the same.

Today Kel_CallbackChannel_CreateContext copies the host callbacks into the record and calls Kel_SerialChannel_CreateContextEmpty with kCallbackLockName. It returns early on failure. Otherwise it sets Owner to the record, Type to KEL_CHANNEL_TYPE_CALLBACK, and fills Write, Read and IsConnected. The serial, TCP and UDP creators repeat this pattern. They differ only in the lock name, the owner, the type and which slots they fill, except that serial also resets its stopwatch. A helper in the channels namespace takes the lock name, owner, type and a struct of slots. It does the empty-context call and all the assignments in one place. I use a struct rather than a long argument list because each transport fills a different subset of slots: the callback channel sets no clearBuffer, reOpen or setParams. Those fields must start out null, so that the channel behaves as before for operations it lacks. I probably need to check that TransportSlots initialises them to nullptr by default.

With that in place, the callback creator only builds its three slots and returns the helper's result. The argument validation and the record copy still happen before it, so a bad argument is still rejected before any lock is created. TCP and UDP move to the same helper. Serial does too, but it still resets its stopwatch after attaching. Their declarations move out of the sockets header into the channels header, so the includes need adjusting. A test should create a callback channel and assert four things: the type is callback, Owner is the record, the three set slots are present, and ClearBuffer, ReOpen and SetParams are null. It should also check that a lock-creation failure comes back unchanged.